The birth data form and the classes around it still carry opaque names: the dialog class TFormBDat, the table class TTzDbf, the menu TReadNameMenu, and widget accessors such as EditName, ListBox1, Label23 and Label27. A reader cannot tell from these what a field or label holds, and tests that drive the form read like a list of numbers. I want the form, its fields, its labels and the related classes to have names that say what they are. Source files should also carry an SPDX GPL-3.0-or-later header. The behaviour must not change.

The name-file glue attaches the name table to the birth data form. Its constructor takes a TFormBDat and a TTzDbf and registers its access object with SetNameFile. NameText and SetNameText go through form_.EditName(), and SetNameText also puts the cursor back at position 0. AskReadName opens TReadNameMenu at the top-left corner of form_.ListBox1(), mapped to global coordinates, and maps Read, Next and Persons to answers. On Persons it opens the Persons window on the trimmed name text. The two AttachNameFile overloads take the same form and table types. None of this logic is wrong. What is wrong is the vocabulary: ListBox1 and Label27 tell a reader nothing, and the T prefixes look like leftovers.

The rename is project-wide, so this file only follows along. TFormBDat becomes BirthDataForm, declared in entry/gui/BirthDataForm.h. TTzDbf becomes DbfTable, and TReadNameMenu becomes ReadNameMenu in its own header. On the form, EditName becomes NameField and ListBox1 becomes NameFileList, because that list shows name-file matches while the user types. In this file I change only the include paths, the type names in signatures and in the switch, and the four accessor calls. The switch keeps its three cases and the same anchor point, so the menu still opens at the top of the name list. I also add the SPDX line at the top.

I could keep typedefs or alias accessors under the old names to make the move gradual. I'd rather not. Two names for one widget is exactly the confusion this work removes, and the compiler will find every caller. Other places also have to change:
- The form's own source file moves and is renamed.
- Its object name changes from "FormBDat" to "BirthDataForm", so anything that looks the form up by object name needs checking.
- Its fields are renamed, for example DateField, LatitudeField, ZoneHoursField and DaylightTableField, along with the labels DaylightWordLabel, EastWestWordLabel and SaveStatusLabel.
- The table's GetCField becomes TextField.
- The fixtures and the name-file and seam tests follow the same renames.

Because nothing should behave differently, the existing tests are the check and should pass with only renamed identifiers. They cover several things:
- Typing "ann" shows fourteen rows, with Ann Lee marked in the first row.
- Pressing Enter fills every field from the record, moves focus to the place field, hides the list and leaves the save status empty.
- An atlas lookup fills latitude, longitude and the daylight table, and sets the east-west word.

Any change to an expected value in those tests would mean the rename has leaked into behaviour.